The inflation adjustment still reports its refusals in the journal's terms. Its outcome is a journal result, and its messages are worded by the journal. The adjustment should carry its own reasons for refusing and its own wording for them, so callers and tests report adjustment failures accurately. Tests that create the adjustment need to follow.

Today this test fixture builds the IPC index, assigns it to the cash account, sets the adjustment account, and calls inflation::Ajuste(...).crear(). It stores the result as a journal::Guardado and prints journal::mensaje(g.razon) when the call fails. The adjustment's API is moving its outcome off the journal. crear now yields an inflation::Creado. In the same move, SaldosAjustados drops its journal::Resultado base and holds a RazonAjuste, so the refusal wording lives on the inflation side. If the test keeps the old type, it no longer compiles. Even if it did, it would format an adjustment reason with the journal's table.

So I switch the local to inflation::Creado and the failure message to inflation::mensaje(g.razon).texto. I also replace the textos.h include here with textosajuste.h, which probably declares that function. This file seems to use nothing else from textos.h, but I should confirm that before removing it. The test keeps its existing check: EXPECT_TRUE(g.ok()) on a valid setup. On failure it should now print the adjustment's own text. The other adjustment tests get the same treatment.